The display object hands out its internals as public, writable members: the analyser, the spectrum and eye states, and the views that receive finished frames. Tests and benchmarks reach in, overwrite bitmaps and swap views on a live object, so nothing stops outside code from corrupting display state mid-run. The displays should expose their state read-only and take their views once, when built. Tests should still be able to check every frame and pixel they check today. Nothing yet guarantees that each eye frame is drawn fresh rather than on top of the last one.

Today the tests treat TDisplays as a plain struct. They read and write `Analyser`, `Spectrum` and `Eye` directly, assign `Views.Image1` and `Views.Image2` after construction to count or hash presented frames, and in SpectrumOnClearsTheOffLabelOnly they paint red pixels straight into `Spectrum.SpectrumBitmap` to stand in for the OFF label. The constructor already accepts a TDisplayViews argument, but the tests ignore it and patch the views in afterwards. The fixture also calls InitFrontEndConstants on each receiver by hand. I'm removing those calls. My guess is that the receiver now sets up its front-end constants itself, but that is worth confirming before I rely on it.

The members become private state, renamed AnalyserState, SpectrumState and EyeState, with const accessors `Analyser()`, `Spectrum()` and `Eye()`. The views are supplied only at construction. Every read in the tests becomes an accessor call. The checks on SpecBuf, SpecTrace, EyeHist, EyeMarks and SpecLevel stay the same, because they only ever read.

Setting the views is harder, because several tests want to install a callback partway through, after a few blocks have run. I could rebuild the displays in each of those tests, but then they would no longer run against the same history. Instead the fixture passes views at construction that forward to two `std::function` members, Shown1 and Shown2, and each lambda checks that its target is set. A test can then assign Shown1 at any point, as it used to assign the view. The member order matters here. Shown1 and Shown2 are declared before Displays, so they are destroyed after it, and any presentation during teardown still finds live functions.

The label-clearing test can no longer write into the bitmap, so the pixels have to come from a legitimate source, the text renderer. A small renderer paints a fixed list of pixels red whenever DrawText is called. Clicking the spectrum off draws the label through it. I assert that (226,135) is red before clicking on again, so the test fails loudly if the renderer was never used, rather than passing on a bitmap that was black all along. The existing expectations then say the rest: pixels inside the label box turn black, and those just outside it, such as (219,120), stay red.

I also want a test for what the golden eye raster quietly depends on: each block redraws the eye from a clean grid, so only history traces survive from earlier frames. `DrawEyePattern` only calls DrawEyeGrid when `redrawGrid` is true, so the test pins that the block path asks for it every time. A renderer that is armed once floods the whole raster with a colour the displays never use, then draws nothing more. After one armed block I assert that the scribble landed. After one more block, every pixel must either match a freshly initialised grid or be one of the trace colours from LevelToColor(100 * (p + 1), 1, false) for p below EyeRows. At least one pixel must be a trace, so that a blank eye cannot pass.

The benchmark has the same direct access to `Analyser`, so it needs the accessor too. It moves to a receiver session that owns the displays. The DecodingIsTheSame test keeps comparing a receiver with displays against one without, minus the manual constant setup.